Downloads and uploads break when an address holds characters the ANSI code page cannot carry, such as an emoji in a file name. Today the request path is converted to ANSI, so each such character turns into "?", and the server reads it as the start of a query and fetches the wrong object. Such addresses should reach the server intact. Paths the code page can carry must still go out byte for byte as they do now. Addresses that are not http or https should be refused rather than attempted.

Right now RequestForUrl builds the target by passing url.UrlObject() through ToAnsi. Any character outside the code page becomes "?", which is both lost data and a false query delimiter. HasUsableAddress only checks for a non-empty host and a port in 1..65535. An ftp or misspelt scheme with a host and port is therefore treated as a transfer.

My approach is to split the object at "/", "?", "&", "=", ";" and "#" and convert each stretch to ANSI. If the ANSI form holds a "?", the stretch can hold no real "?" of its own, because that is a delimiter, so the "?" marks a lost character. Only then is the stretch re-encoded as UTF-8, with every byte above 0x7F percent-encoded. I could percent-encode everything as UTF-8, but servers that read GBK paths today would then stop matching. Encoding per stretch keeps each segment in one encoding, so a server can decode it consistently.

Edge cases:
- A lone surrogate yields U+FFFD as "%EF%BF%BD".
- Literal "?" characters used as delimiters pass through unchanged.
- An empty object gives an empty target.
- The loop runs while start <= size, so a trailing delimiter yields a final empty stretch with no harm.

For the scheme, I add HasTransferScheme, which compares a lowercased Protocol() to http or https, and fold it into HasUsableAddress. HttpOperation can then report a distinct message when a host is present under another scheme.

Tests should pin down:
- plain ASCII with a query unchanged
- GBK-carried names as raw bytes
- a stretch mixing carried and uncarried characters going fully UTF-8
- independent stretches across query pairs
- the lone surrogate
- repeated "?"
- empty input